Deleting a file from the current folder removes it from disk at once, with no way to get it back, so one wrong key loses a recorded take. Deleted files should go to the desktop's trash so the app can put them back. A rename that would clash with an existing name, even one differing only in letter case, should be reported before the user confirms, not only after.

Today the header only offers `removeFile`, which unlinks outright. I want three declarations beside it. `takenName` reports the clashing name before the user is asked; it returns `to` when `from == to` and otherwise defers to `caseClash`, while the rename itself still refuses atomically. `trashFile` wraps `QFile::moveToTrash` and hands back the path in the trash. Where no trash can be used, it falls back to `removeFile`, so the failure reasons keep the same wording. It refuses invalid names, temporaries and real directories, but accepts a symlink even if it points to a folder. `restoreFile` moves the file back without ever replacing an existing one.

Edge cases in restore: on Linux I use `renameat2` with RENAME_NOREPLACE. If the kernel or filesystem rejects the flag (EINVAL, ENOSYS, EOPNOTSUPP), I fall back to linkat then unlinkat, undoing the link if the unlink fails. A trash that has been emptied gives SourceMissing. The `.trashinfo` entry is removed afterwards, and only a warning is logged if that fails. Callers still need to be wired up for undo. Tests should pin these down: restore refuses an occupied name, a missing trash file gives SourceMissing, and a case-only clash is reported by `takenName`.